LoadPicture resets the image reader's global allocation limit on every call, including while other threads may be decoding pictures. The limit should be set once, before any reader on any thread consults it, so that concurrent loads never race on that shared setting.

Right now LoadPicture calls QImageReader::setAllocationLimit each time it runs, after the readability check. It raises the toolkit's limit to kMaxDecodedPixels times eight bytes, expressed in MiB, because our own limits are what bound memory. The value never changes, but the setting is process-wide. Writing it on every load means one thread can be writing it while another thread's reader is reading it. That is probably a data race, and it is pointless work. A function-local static initialised by a lambda gives a thread-safe one-time initialisation, and it keeps the limit right next to the comment explaining it. That seems better than setting it in main, where a new entry point could forget it. The (void) cast silences the unused-variable warning.

One edge case: the static only runs on the first call that passes the early Unreadable return. Any reader created elsewhere before that still sees the default limit, so I should check whether other code decodes images first. Separately, the includes for QDir and QFile in another file are going away as cleanup. A test should load an image larger than the default limit, from several threads at once, and check that every load succeeds.